When a client disconnects and the user presses Ctrl-C while an item or group is being removed from the server, the clean-up only learns that the request went unanswered. It then still waits on the server thread as though nothing had been pressed. A Ctrl-C during the disconnect clean-up should give up on the thread right away, as a Ctrl-C in the final wait already does.

Today CItem::removeFromServer and CGroup::removeServerGroup return a bool. It is false when waitQuietly gave up and true otherwise. onDisconnect folds that into serverAnswers, so a time-out and a Ctrl-C look the same. In COpcda::disconnect the loop on WaitForSingleObject checks IsInterruptPending, but waitQuietly has probably already consumed that interrupt, so the loop waits on the thread again. The pending cancel in onDisconnect goes through cancelAsync, which probably raises on a give-up (its catch clears serverAnswers), so that path loses the reason too. I'll make both removal functions return the wait result itself: kSignalled, kTimedOut or kInterrupted. Every early exit that used to return true returns kSignalled. In the item, the final true/false becomes w. onDisconnect gains an `interrupted` out-parameter, and a small helper sets it on kInterrupted and sets serverAnswers to w == kSignalled.

For the cancel I'll split cancelAsync. A postCancel returns the DWORD, and cancelAsync raises through raiseGaveUp when the result is not kSignalled. onDisconnect calls postCancel and warns on a time-out or Ctrl-C the same way item removal does. In disconnect, the wait loop also stops when `interrupted` is set. A Stop callback may disconnect during the clean-up, so link_ needs a null check before posting. The header comments change to match. A test should press Ctrl-C during an item's removal and check that disconnect returns without waiting out the thread. It should also check that a time-out still only stops the further requests.